The fitting feature needs to read the current values of the five pinned parameters from the parameter panel and later put fitted values back into it. At present nothing lets other code do this. When values are put back, the edits, the project parameters and the sliders must all agree, the project must be marked as modified, and the plot must redraw.

The panel already holds a list of pins, each with an edit index into numberEdits_ and its own slider. It also has ReadNumber and ShowNumber for its edits and a showing_ guard that stops handlers from reacting while the code itself changes controls. The fit works on five parameters, so I use a fixed array of five doubles. For reading I take ReadNumber of each pin's edit. I bound the loop by both pins_.size() and the array size, so that a different pin count can never index out of range. A fit-produced value has full precision, but the edit only shows short text. So when writing I call ShowNumber for the display and then assign the exact value straight into p.Params through the edit's field pointer, instead of parsing it back from the text. This way the fitted value is not rounded.

I set each slider with PositionFor while showing_ is true, so the slider's change handler probably does not overwrite the exact value with a slider-quantized one. That needs a check. I mark Project::Modified and call RequestRedraw once at the end. A test should confirm that writing values and then reading them returns the same doubles, and that the project parameters hold the exact values.